The `seal` command's handler has grown into one long function. It parses the arguments, decides whether each source may be sealed, drives the encryption with progress output, moves the result into place, and prints the key line. Its size makes it hard to read, review and test, and any change risks disturbing the refusal rules, which protect keys that were already printed. I want it reorganised into smaller, clearly named pieces. Everything a user sees must stay exactly as it is: stdout lines, stderr messages, exit codes, and the order in which refusals are checked.

Today `seal` does everything in one body. It walks the arguments to collect sources, `--force` and `-o`/`--output`, and returns `usage(stderr, kExitUsage)` on a missing directory, an unknown option, or empty sources or output. It then makes the output directory. The loop over sources computes an absolute target and refuses in a fixed order: a target already written in this run, then whatever `notSealable` reports, then an existing target without `--force`. Only after that does it write to a per-process temporary name, `install` it over the target, and print a compact JSON line holding the key and IV, which it wipes afterward. Each failure increments `failures` and continues.

I plan to split this along the seams already in the code. Parsing goes into `parseSeal`, which returns either a `SealOptions` struct or the exit code of a usage error. I use a `std::variant<SealOptions, int>` for this because every error path already ends in `return usage(...)`, which yields an int. The caller just forwards that code. I considered an out-parameter plus a bool, but that would make callers check two things. The three refusal checks go into `sealRefusal`, which returns an empty string when the source may proceed. The write-and-install step goes into `sealOne`, which returns whether a container landed. The JSON printing goes into `printSealed`. With those in place, the loop in `seal` becomes one branch on refusal, one on success, and a failure count.

The details that must not drift are these. The refusal messages used to be formatted as "%1: skipped, %2 ..." with the source first. Now `sealRefusal` returns the text starting at "skipped" and the loop prefixes "%1: " with the source. The `notSealable` text was already printed that way, so stderr stays byte for byte the same. The check order stays the same too: the duplicate-target check comes before `notSealable`, so a second source with the same base name is reported as a duplicate rather than probed again. `written.insert(target)` must only happen when `sealOne` returns true, just as it only happened after a successful install before. The progress lambda captured `name` by reference. It now lives inside `sealOne` alongside `name`, so the lifetime still works. The temporary file is still removed when `install` fails. Nothing in `ContainerWriter` is touched on its failure path from here.

Naming needs some care. The JSON object was called `o`, and the options are now also `o` inside `seal`. Moving the printing into its own function keeps the two apart, so there is no shadowing. `<variant>` has to be included. `getpid` and `showProgress` are already available where the code lands.

In the same spirit, the streaming loop inside `ContainerWriter::write` is being pulled out into a helper. It returns an optional failure and reports the sealed byte count through `done`. That is a separate file, but `sealOne` relies on its results, so `write` has to keep returning the same `Result` fields: ok, error, detail, key, iv, videoId and sourceSize.

A test should run `seal` through its command-line entry and compare stdout and stderr exactly against the current output. It should cover a missing `-o` argument, an unknown option, no sources, two sources that share a base name, an existing target with and without `--force`, and a clean multi-source run. For the clean run it should check that each JSON line carries source, container, videoId, key, iv and sourceSize, and that the exit code is `kExitFailed` exactly when any source failed.